The lock-information file next to a database can sit in a folder that many users may write to. Anyone there can put a symbolic link to another user's file in its place, or something that is not a file at all, such as a FIFO. Today we probably open that path as given and follow it. Joining and listing users should accept only a regular file. Anything else should be refused with error 3051, naming the path and saying why.

As far as I can tell, LockInfoFile opens the path from pathFor(database) and follows whatever is there. A planted link then sends our writes into someone else's file, and a FIFO can make the open block or behave strangely. The existing 3051 case for a folder that cannot be written shows the error shape to reuse: kCannotOpenFile with text naming the file. I want join to refuse a link with "'<path>': it is a symbolic link" and refuse any other non-regular file with "it is not a regular file". A reader such as activeUsers must refuse too, not just writers. Checking first and opening afterwards leaves a window, so the refusal probably belongs at open time: no following of links, and a non-blocking open so a FIFO cannot hang us. The type is then checked on the opened descriptor.

The test plants a link to a victim file holding known text and expects join to fail with kCannotOpenFile and the named reason. It expects activeUsers to throw. It then swaps in a FIFO made with mkfifo, expects the second message, and finally checks that the victim's contents are unchanged. That needs fstream. Related work probably follows the same pattern elsewhere: a journal planted as a link is named when opening a database, and the logon tool reports why listing or registration failed.